The MIDI song position runs on a wall clock from the moment play starts. When the program is busy and the audio sink is not fed, the reported position and the song's end run ahead of what the player has heard. Position, pauses and the end should follow the music actually played.

Today clockMs takes the steady_clock time since startedAt_, adds startMs_, and caps the result at the song's length. The synthesizer only renders what the Qt sink asks for. So when the program keeps the sink waiting, the clock keeps moving while the music does not. A pause taken then would resume past where the listener stopped hearing, and the song would count as over before its last note sounds. I want the elapsed part to come from the sink instead: its processedUSecs, divided down to milliseconds, while it exists and is not in StoppedState. Without a sound device, or once the sink has stopped, the clock stays as the fallback, so the device still answers.

I'm putting that choice in a small playedMs helper declared beside clockMs. I'm also rewriting the header comment, because it now says the position runs on a clock either way. startMs_ and the cap at lengthMs stay as they are. I still need to check that the sink is recreated or reset on each start, so processedUSecs counts from this play and not from an earlier one. A test should open a short song, play it, and sleep a couple of seconds without processing events. It should then expect a position well under that time with the mode still "playing", and expect the position to move on once events flow again.